The Linux and Windows drive-info chains each carry their own copy of the last step, which turns every collected entry into a DriveInfo record and appends it. Linux also builds its one-item blkid command list by hand and fetches a global before calling it. These copies have to be kept in step by hand and can quietly drift. I want one shared conversion step and one way of building small lists. Behaviour must stay the same, including re-looking-up rebindable names on each use.

Right now _convDrivesInfoListToClassLinux and _convDrivesInfoListToClassWindows each do the same work inside their walk callback. They look up DriveInfo as a global, read entry items 0 and 1, read a path item, call DriveInfo with the three values, and append the result. The only real difference is the path index. Linux uses 2, and Windows reuses 0 because a drive is reached through its own name. I will move this into record::appendRecord(records, entry, pathIndex) in the DriveInfo record module and have both callbacks return it. It keeps the order of the current code: DriveInfo is looked up again for every entry, before any items are read, so a rebinding is still seen. It returns false with an exception set, which is what walk expects now.

Two smaller copies can go too. rtrvDrivesInfoLinux fetches addDrivesPathsLinux and then calls it, which callGlobal already does. blkidOutput builds a one-element list with PyList_New and PyList_SET_ITEM. listOf only has overloads for two and three items, so I will replace them with a variadic template that takes borrowed pointers, increfs each one, and handles any count. That gives blkid a one-item listOf with no new special case. The out-of-line overloads should be deleted, since the template covers their counts.

Tests should pin down three things. Linux records must take their path from index 2 and Windows records from index 0. Rebinding DriveInfo or addDrivesPathsLinux between calls must take effect. A short or bad entry must still raise instead of producing a partial record.